The explorer window has two speed goals that nothing measures. Opening a drive that holds 512 entries, filled from the cache, should take under 50 ms. While the device worker downloads a 20 MB file to the player, the user-interface thread should never stall for more than 50 ms. Without numbers, a regression in either goal goes unnoticed until someone feels the window freeze. I want both measured in the existing benchmark program. The runs should use the offscreen platform, the build's player library and a simulated player in a fresh folder, so they can run anywhere without hardware.

The benchmark program currently times the objcopy step and then calls BENCHMARK_MAIN. Nothing in it touches the explorer. To measure the window I need a working device stack inside the benchmark process: a QApplication on the offscreen platform, a simulated player folder created through FolderPlayerState, and the player library located through NORVA_TCC730_LIBRARY from the build's NORVA_TCC730_PATH. On top of that come a DeviceSettings, a DeviceLink, a DeviceWorker and ExplorerServices. GuiThreadPrompter now needs a QObject that lives on the user-interface thread, and the application instance serves for that. Errors are recorded by a RecordingPrompter rather than shown. Commands play no part in either measurement, so I give the services a handler that handles nothing and reports NotHandled.

Google Benchmark calls a benchmark function more than once, so I build this stack lazily and keep it static. I want one stack per benchmark rather than a shared one, so the drive filled for the memory view does not get in the way of the big download. The library reads NORVA_PLAYER_DIR from the environment as it currently stands. That means the accessor resets the variable to the chosen instance's folder on every call. A second instance created later would otherwise leave the first one pointing at the wrong player.

For the memory view, I create kCacheEntries small files named S0000.MP3 and onward, each holding its own name. I download them once, guarded by a static flag, because a repeated call would add duplicates. If the download fails, I print the recorded messages to stderr and skip the benchmark with an error, so a broken setup does not pass as a fast number. I then build a MemoryView on drive 0 and reload it fully once. If the list does not show kCacheEntries top-level items, I skip with an error. The timed loop is reload(false), which is the fill from the cache that the goal describes.

The stall measurement cannot be plain wall time. What matters is how long the event loop goes without running. I start a 1 ms QTimer and record the largest gap between its ticks. The worker runs DownloadFiles, and an event loop on this thread runs until DeviceWorker::finished, whose code I capture. A nonzero code skips the benchmark with an error. The worst gap across iterations goes into a counter, and the run uses real time because the work happens on another thread. The 50 ms goals are reported, not asserted. A reader compares them by eye.

Between iterations the player has to be returned to its empty state, or later downloads would meet an existing file. With timing paused, I list drive 0 and delete the entry named "big song.mp3". The space in the name is deliberate: it exercises an ordinary file name with a space, not only 8.3 names. The 20 MB source file is written once per benchmark call.

The benchmark target probably needs Qt Widgets, the device app sources and the NORVA_TCC730_PATH definition linked in, and that needs a look in the build files. The new code sits after BENCHMARK_MAIN. That is fine, since registration happens at static initialisation, but it does need its own includes and anonymous namespace. The numbers a reader should watch are the time per memory-view reload and the longest-stall counter. Each should stay below 50 ms.